A field definition keeps its type-specific data packed into three raw byte arrays: tokenValues, numberTexts and defaultValue. Where each piece sits, such as the result type, the six number texts, the token kind bytes and the Conditional operator and fields, is known only through free functions and offset tables in the formula code. Code for other field types (Linked, Relationship, External, previous-record defaults) has nothing like that and has to index the arrays by hand. I want every piece reachable by name from the field definition itself, with one set of rules, so that nothing else has to know byte positions.

Right now the formula source file keeps a kSlots table that maps number slots 1 to 6 into numberTexts or defaultValue at offsets 0, 9, 20 and 30 and at 0 and 9 in defaultValue, with sizes 9, 10, 10, 10, 9 and 10. It also holds offset 19 for the result type inside numberTexts, offset 19 for the token kinds inside defaultValue, and bytes 0 and 4 through 7 of tokenValues for the Conditional operator and its left, right, true and false fields. On top of these sit free functions: ResultTypeOf, SetResultType, FormulaTokenKinds, FormulaNumberSlot, FormulaNumberSlotSize, ConditionOperatorOf and the four Condition*Field readers. Their declarations live in the formula header.

The trouble is that this layout knowledge belongs to FieldDefinition, yet it sits in one consumer. Only the formula-related members have helpers. Other field types, like the Linked display field, the Relationship key and shown fields, the External plug-in byte and the previous-record field, either index tokenValues directly or would have to copy this pattern. So I'm moving all of it onto FieldDefinition as named member accessors in the database info header: resultType, setResultType, numberText, numberTextSize, tokenKinds, conditionOperator, leftField through falseField along with their setters, and accessors for the other types too. The offsets become private constants there. A member is better than keeping the free functions and adding more of them, because callers already hold a FieldDefinition, and the arrays become something no outside code indexes by position.

In this file that means removing the anonymous-namespace tables and every free helper except FieldNumberOrNone, ResultDecimals and ConditionConstantText, which still make sense on their own. ConditionConstantText, StoreFormula, LoadFormula, FormulaTokenText and FieldUsedInCalculations switch to the member calls. The evaluation file that calls ConditionLeftField, ResultTypeOf and the rest moves over as well. The header comment is replaced by a pointer to the accessors. Any other callers of the removed functions still need a search, because they will stop compiling.

The behaviour has to stay the same byte for byte. numberText(n) must return null for n outside 1 to 6, and numberTextSize must return 0 there. LoadFormula depends on that when it sets t.value to 0 for a null slot, and ConditionConstantText depends on it when it gives an empty string. The field readers must keep reading the byte as signed and passing it through FieldNumberOrNone, so 255 becomes -1 and values outside 0 to 99 also become -1. The setters store the value as given, so -1 is written as 255. StoreFormula computes room as numberTextSize(slots + 1) - 1, so the sizes must match the old table exactly. Otherwise a text that used to be accepted could be rejected, or a text could overflow into tokenKinds at defaultValue offset 19.

There is one aliasing detail to keep in mind. numberText5 and numberText6 together cover defaultValue bytes 0 through 18, and tokenKinds starts at 19. StoreFormula clears both arrays and then writes the kinds and the slot texts, so the order of those writes doesn't matter as long as the offsets are unchanged. The const overload of numberText should share its logic with the non-const one rather than duplicate the table.

For tests, I'd do a round trip: store a formula that uses all six number slots, including a 9-character and a 10-character text at the size limits, then load it and compare the result. I'd also check that numberText(0), numberText(7) and numberTextSize for those values give null and 0. For a Conditional, setting a field to -1 should read back as -1 and leave byte 255 in tokenValues, and a byte of 100 should read back as -1. Finally, the Conditional field bytes and ConditionConstantText should return the same results as before on a stored definition.